Key lookup can only find keys by e-mail address, fingerprint or key ID. Users who know only a person's name get told their query is invalid, even though the keyserver can search by name. Lookup should also accept a name, list what the keyserver offers, and import the chosen keys when asked. Revoked keys should be marked as revoked rather than showing an expiry date. A lookup that simply finds nothing should not be reported as a network failure. The help and error texts should mention names.

Today `lookupCommand` parses the text, rejects anything that is not an address, a fingerprint or a key ID, and passes the query to `sdk::lookUpKeys`. When no keys come back, it returns `MissingKey` only if there are no notes, and `NetworkFailure` otherwise. Name queries probably bring plain "not found" answers as notes. With the current rule, an ordinary miss would then end as a network failure. The result needs to say whether a server actually failed, and the exit code should follow `result.serverFailed` instead of whether any notes exist. The error text for an invalid query and the misuse text in `runLookup` also need to mention a name.

A keyserver's answer to a text search is probably a listing, not the key material itself, so `importFoundKeys` cannot work on those entries directly. Before importing, I fetch each listed key by its fingerprint from the configured keyserver. That is why I keep the `LookupSettings` in a local variable: I need its keyserver again for this step. I print the notes from this fetch too. I am assuming that keys which cannot be fetched drop out of `result.keys`. If none are left, the command returns `NetworkFailure` and does not try an empty import. The dialog needs the same fetch-then-import order. `parseKeyQuery` needs to fall back to a text query for trimmed input of at least 3 characters that contains none of @ < > or a line break, but not when a 0x prefix is present.

In `printFound`, revoked comes before expiry: a revoked key prints "revoked" whatever its expiry date. Tests should pin down several things. A bare name parses as a text query, while too-short or 0x-prefixed non-hex input stays invalid. A miss returns `MissingKey` and a server failure returns `NetworkFailure`. Import with listed keys fetches them first. A revoked key shows "revoked" in the expiry column.